Compacting the log is refused whenever any other program has the log open, even one that only has it open and is doing nothing. When the swap does go through, a program that still has the old file open keeps working on what has become VESK.BAK, not on the log. Compaction should work while other programs have the log open, and those programs should go on with the compacted log itself. Only a program actually holding the log longer than a reasonable wait should stop it. In that case nothing changes, and a kill partway through leaves the log intact.

Today compactFiles works by swapping files. It writes a compacted copy to VESKNEW.MDB and checks it. Then it renames VESK.MDB to VESK.BAK, replacing the old backup, renames VESKNEW.MDB to VESK.MDB, and syncs the folder. The rename swap is why it asks inUse first and refuses with 3045 when anyone has the file open. Any other process's handle follows the inode, so after the swap that process would be reading and writing the backup. inUse is also only a snapshot: something can open the file between the check and the renames. The header also has to promise a rollback for failures after the swap, because for a moment the log exists only under another name.

The fix I want is to stop swapping the log at all. I will still make VESKNEW.MDB and check it. Then, after closeLog, I compact the log where it is, in one transaction under SQLite's exclusive lock. After that I rename the checked copy onto VESK.BAK, replacing the old backup in one step, and sync the folder. A program with the log open keeps the same inode, so it simply sees the compacted pages. A program that writes meanwhile waits on the lock or gets "database is locked". A symbolic link VESK.MDB needs no special care, because the file it names is the one being compacted. So inUse is replaced by compactInPlace in CompactionFiles. Besides a folder that cannot be written (3027), the only refusal is another program holding the log past the wait, and that maps to 3045.

I prefer this over keeping the rename swap with a better in-use check, because no check can stop another process from ending up on the old inode. Compacting in place also makes the failure story simpler. If the in-place compaction fails, or the process is killed in the middle, SQLite's journal restores the log. So "a failure after the swap puts the database back" goes away. NotCompacted now covers everything up to the in-place step, closeLog included. The backup is now the checked compacted copy rather than the old file. It is still a whole copy of the same data, so "the folder always holds a whole copy" still holds. One edge case is a VESKNEW.MDB left over after a kill during the in-place step. I still need to check how the next compaction, or recoverInterruptedCompaction, treats it, since the log itself is never missing in that case.

The comments on CompattaDatabase change with this. The reason for refusing becomes "held by another program" instead of "in use". The point after which errors end the program becomes "once the log is compacted". Database needs a compactInPlace taking a path and a wait. The default CompactionFiles forwards to it. Callers of inUse elsewhere need a look.

Tests should pin down several things. Compacting in place keeps the inode, shrinks a bloated file well below its size, and keeps the rows. A connection opened beforehand keeps reading and can insert afterwards. In the steps test, the last three steps are the in-place step, the rename of VESKNEW.MDB, and the folder sync. An injected failure at the in-place step reports and changes nothing. A child process killed halfway through that step leaves the log whole. A helper holding the log merely open does not block compaction. A helper holding a read transaction past the wait makes it refuse, and the log stays byte for byte the same.